LatinState is one flat bag of fields. Database slots, loaded-language flags, templates, the match list, line hypotheses, pass flags and the lexicon all sit side by side. Nothing says which fields live for the whole session and which are scratch for a call, a word or a line. The state is being regrouped by lifetime, and every reader has to follow: the library, its tests, and this diagnostic tool, which walks the loaded databases and their narrow lists. The tool must keep producing the same numbers.

This tool creates a LatinState and reads the loaded databases straight from the state. It takes the last slot, dbSlots[dbCount - 1], to build its set of class codes. It collects the merged shapes of every narrow-list entry across all slots. Later, for each sample, it checks whether the preselected classes include the true code, and it scans every prototype in every slot for the nearest distance. All of that goes through dbSlots and dbCount as direct members of the state.

The state is being split into sub-structs grouped by lifetime. dbSlots, dbCount, loadedLanguages, tables, templateCodes, matchList and the lexicon move under engine. Templates and their counts go under call, lineHypothesis under word, and passFlags under line. Once that lands, this file no longer compiles. The fix here is a plain rename to state->engine.dbSlots and state->engine.dbCount everywhere they appear.

I could take a local reference to state->engine once and use it everywhere. That would shorten the long narrow-list expression. But the tests and the library spell out s->engine each time, so I'll match them and accept the reflow of that one nested loop. The logic must stay the same: the same slot indices, the same bounds d < dbCount, and the same narrowList indexing into classCodes. That way the tool's output doesn't move. I still need to grep the rest of the project for other direct uses of the old field names. The existing CreateLatinState tests, now reading through engine, already pin the counts and per-slot sizes that this tool depends on.